The database guard's error classes, ReadOnlyQueryError and PrivilegedLoginError, are each made inside this extension module. Raising a refusal depends on importing the error back from zorvanai.qa_graph.custom_sql by name. These classes should come from one shared source, the same one the package's other errors use, so that every part of the package raises and catches the same class objects.

Today make_error_class builds ReadOnlyQueryError with a ClassBuilder. The class derives from SQLAlchemyError, carries a docstring, and has `refused` and `statement` set to None. The module init stores it as an attribute. raise_refusal then reaches it again through import_attr("zorvanai.qa_graph.custom_sql", "ReadOnlyQueryError"). That round trip assumes the module is loaded under that exact name. It also makes the class something this one module owns, while the API errors and PrivilegedLoginError are built separately in their own places.

I'll take the class from zorvan::error_class with ErrorKind::RefusedQuery. That lets me drop make_error_class and its declaration in the header. The module init publishes the shared object under its old name, which keeps imports of custom_sql.ReadOnlyQueryError working. I need to check that the shared definition still derives from SQLAlchemyError and still keeps the class-level `refused`/`statement` defaults, because callers that log database errors rely on that. A test should raise a refusal and check three things: it is caught as SQLAlchemyError, it is the very object exposed on the module, and its message starts "This query was not run:".